The test that checks drop-down lists open on the value in force reads two things by hand, twice each: which entry a drawn list marks as chosen, and what the Home tab's font or size box shows on a screen. Both the dialog-list path and the on-screen list path carry their own copies of this logic. The copies can drift apart, so one path could end up checking a different rule from the other without anyone noticing. The test should read each of these facts in exactly one way, with the same assertions and messages as today.

Inside listsOpenOnTheValueInForce there are two places where a list gets checked. The first is a list the dialog draws. The second is a Mark of kind List at listPx. Each place splits the list's text on '|' and takes the entry that starts with '*', minus the star, as what the picture shows chosen. Each place also works out what the ribbon box shows. For box 7 it takes screen->fontBox, and for any other index it takes sizeBox. If that is empty it falls back to art::toolLabel(100 + index). Then it strips "(正文)" and trims. The logic is the same in both places, but it is written out twice.

I want each rule stated once, close to where it is used. Two small lambdas at the top of the test fit that: one takes a Mark and returns the chosen entry, the other takes a Scene and a box index and returns the shown text. A private helper on TstSampleBank or a file-static function would also work. But nothing else in the file needs these rules as far as I know, and a local lambda keeps the meaning of "7 the face, 8 the size" next to the checks that depend on it. The call sites then become single const assignments, and the QVERIFY2 messages stay as they are.

There is one edge case to handle honestly. The current loop does not break, so if several entries start with '*' it keeps the last one. A lambda that returns on the first match keeps the first one instead. A drawn list should mark only one entry as chosen, so I expect this never comes into play. If a list ever marked two, the test would now report the first. That still fails whenever the first differs from start, so a real mismatch is still caught. The empty-box fallback and the removal of "(正文)" have to carry over exactly. The lambda also has to take the Scene by const reference and copy the string before calling remove, because QString::remove changes the string in place.

Nothing outside this test needs to change. The dialog-path call site passes *list, and the screen-path call site passes the Mark m. The ribbon lookups pass *screen together with ribbonBox or index. Those pointers are already checked against null before these lines, by the QVERIFY2 on list and the continue on !screen.

For verification, the test has to behave exactly as before on the sample bank. The counts of lists and againstTheRibbon should stay the same, and every assertion should pass or fail on the same steps with the same text. Running the suite before and after should show no difference.